Byte-level little-endian packing is hand-written in many places: shift-and-mask loops, memcpy of host integers, and local 64-bit helpers. The set-command payload is one of them. All of these should use one shared little-endian routine, so that every field is laid out the same way and the byte order does not depend on the host.

packSetCommand puts the command byte at packed[0]. It then writes the low 16 bits of value into packed[1] and packed[2] by hand, masking and shifting, and packs the name from offset 3. The bytes are right, but it is one more ad hoc copy of the byte-order logic. Other places do the same job in other ways, some with memcpy of a host integer, which only matches the wire format on little-endian machines. I'll include base/little_endian.h and replace the two assignments with StoreU16 at &packed[1], applied to value cast to uint16_t. The cast keeps the current truncation to the low two bytes, so negative or large values encode exactly as they do now.

I won't widen the field to 32 bits, because the name must still start at offset 3. A test should pin the bytes for a negative value and for a value above 0xFFFF, to confirm that only the low word is written and in low-byte-first order.